The qcgraph command-line tool can only read DIMACS shortest-path files and plain edge lists, and its readers are private to the tool. Users with graphs in Matrix Market or GraphML have to convert them before running it. The tool should accept those formats too, chosen by file extension or by --format mtx|graphml. The help text should describe every accepted format, and edge lists should also take "%" comment lines.

The tool's main file includes its own GraphFileError.h. When a file fails to load, main catches GraphFileError and prints "qcgraph <command>: <message>". The help text lists only DIMACS (chosen for names ending in .gr) and edge lists (ids from 0, "#" comments), with --format dimacs|edges. I could add Matrix Market and GraphML parsers inside the tool. But the readers are better moved into the library as qcGraphFiles, with qfReadGraph, options and writers, so that other programs and the load benchmark can use the same code. The tool then includes qcGraphFiles.h and catches qcGraphFileError in place of its own error type. The usage text names the new formats with their id conventions: Matrix Market from 1, GraphML as the file names them. It also says .graphml or .xml select GraphML, that "%" comments are allowed, and that --format takes mtx and graphml.

Other parts have to follow. The command code that maps --format and the extension onto the library's format enum still needs a look. The library's node-limit message now says "a higher maxNodes allows more" rather than naming --max-nodes. I should check whether the tool catches that case and words it for the command line. The malformed-input tests move to the library. They should pin the exact messages, including the renamed line-length limit qcMaxLineBytes, and drop the case of an edge list of comments alone failing as an empty graph.